The animation test checks the status text for a pointer above the shown frame against a copied literal string. What it should say is that pointing off the frame reads the same as having no pointer at all. It should not depend on that exact wording.

Today the test in Animation, PlaysTheFramesWithPixelsAndTellsWhatIsUnderThePointer calls statusText with Point{12, 3}. It expects the full literal "Frame 2 of 4 | 4 x 2 | 4x | 100 ms", which is the same literal the nullopt case just checked. Frame 2 is placed at top 1, and the 4x scale puts its first row at y 4, so y 3 is above it. The behaviour being pinned is that no pixel part gets appended there. The duplicated literal hides that. Any change to the base format would also have to be edited in three places, with nothing tying them together.

I'll compare the off-frame result to statusText(shown, std::nullopt). That states the rule directly: off the frame is the same as no pointer. The nullopt literal stays right above it, so the exact format is still pinned once. I'll extend the comment to say that above the frame there is no pixel to tell of. The test only needs this one assertion changed. The statusText code itself doesn't need to change.